The main window and its commands show only hard-coded English text: menus, toolbar hints, dialogs and error messages. Users who prefer another language get no choice. The interface text should be translatable, and users should be able to pick their language from the main window's menus.

Today TMainForm builds its user-visible strings with QStringLiteral or QString::fromUtf8. Examples are the "Unknown error" fallback in the Command catch-all, the Exit and About captions, and the menu captions passed through the item lambda. Qt's translation machinery never sees these strings, so nothing can be localized. I am wrapping them in tr() within the TMainForm context. For static tables such as ToolButtons, which cannot call tr() at initialization, I am marking the entries with QT_TRANSLATE_NOOP("TMainForm", …) so lupdate extracts them, and I translate them where they are used. In the item lambda, an empty hint must stay an empty QString rather than go through tr(). Strings built by concatenation become %1/%2 arguments so translators can reorder them.

The user needs a place to choose the language, so the header gets a CreateLanguageMenu declaration next to CreateEditMenu. It will probably be an exclusive QActionGroup fed from a new Language module. The command classes for history and reports need the same tr() treatment. A test should check that strings like the Command fallback's "Unknown error" come through tr(), and that choosing a language from the menu is remembered.